The key-name module cannot be built or tested without pulling in the whole input manager header, only to get the key code constants (joystick ranges, logical buttons, the invalid-key value). The dependency should run the other way: key names should stand alone, and the input manager should build on them. The constants in this area also mix a `k_CamelCase` style with the `SC_` upper-case style. Everything should follow one upper-case convention so the code reads consistently. Name lookups, readable names and logical-button names must behave exactly as they do now.

Today the key-name source includes "input/InputManager.h" for the code space: `SC_JOYSTICK_HAT_LAST` sizes the readable-name array, `SC_NUM_LOGICAL_BUTTONS` sizes the logical-button table, and `SC_BUTTON_ACTION`, `SC_AXIS_RIGHT` and `SC_INVALID_KEY` are used in the lookups. The input manager source, in turn, includes "input/KeyNames.h" to do its name conversions. So the low-level table module depends on the large class that uses it. It also includes `<algorithm>`, and nothing in the file needs it.

My plan is to move the code-space constants out of the input manager header and into the key-names header, together with their comment describing the layout: keyboard symbols first, then joystick buttons, axis directions and hats, then the nine logical buttons. The input manager header then includes KeyNames.h. Its three conversion members, `KeymapStringToInt`, `KeynameStringToInt` and `KeyIDToName`, can become one-line inline calls to `LogicalButtonFromName`, `KeyIdFromName` and `ReadableKeyName`. Once that is done, the key-name source no longer needs the input manager header, and the input manager source no longer has to include KeyNames.h itself. I could have split the constants into a third, tiny header instead, but the key-name functions are what define and interpret this code space, so keeping them together makes sense.

The renaming is mechanical. `k_KeyNames`, `k_KeyTableSize`, `k_KeyTableMask`, `k_KeyTable`, `k_LogicalButtonNames`, `k_ReadableNamesById` and `k_ReadableNames` become `KEY_NAMES`, `KEY_TABLE_SIZE`, `KEY_TABLE_MASK`, `KEY_TABLE`, `LOGICAL_BUTTON_NAMES`, `READABLE_NAMES_BY_ID` and `READABLE_NAMES`. The count used in the `static_assert` and in `KeyNameAt` becomes `NUM_KEY_NAMES`, which probably lives in the header, so its declaration has to be renamed there too. The same convention applies in the input manager (`DEAD_ZONE`, `NUM_AXES`, the default key maps, the backspace repeat counts) and in the console and error-log constants. I'll need to search for every remaining `k_` use, including tests that read `k_MaxConsoleLines` or `k_FileName`, so nothing is left referring to the old names.

Behaviour must not move. The compile-time open-addressing table keeps its size of 512 with the power-of-two mask. It still throws during constant evaluation if a name appears twice, and a lookup still stops at the first empty slot. `KeyNameAt` still rejects an index below zero or at or past the count. `LogicalButtonName` still returns null outside `SC_BUTTON_ACTION`..`SC_AXIS_RIGHT`. `ReadableKeyName` still returns "Undefined Key" for an id past the array or one with no entry. Because the readable-name array is sized by `SC_JOYSTICK_HAT_LAST + 1`, the constant must be visible before that array, and having it in the module's own header guarantees this.

While I'm in the input manager header, the public `m_TypedText` and `m_TypedInputEnabled` fields are awkward, since the console writes to them directly. I'll put them behind small accessors, such as start/stop typing and taking the typed text, and update the console to use those. Its callers will need checking.

Tests should pin down the unchanged behaviour. A known name maps to its SDL id, and an unknown name gives `SC_INVALID_KEY`. `KeyNameAt(-1)` and `KeyNameAt(NUM_KEY_NAMES)` are empty. A logical-button name round-trips through `LogicalButtonFromName` and `LogicalButtonName`, and an unknown one gives 0. An id with no readable name gives "Undefined Key". A test that includes only KeyNames.h and calls these functions also checks that the header now stands on its own.